The preview widget still hands callers its web view and a script bridge, and callers push raw JavaScript through that bridge to update it. Callers should instead give it a signature's HTML to show, once the preview is ready. They should also learn when a link is refused. While the pointer is over a link, its address should appear at the bottom of the preview.

Today ControlWebview creates a WebViewBridge and a WebView that takes the page HTML and the bridge. It watches LoadingState's isLoadingChanged and shows the view once loading stops. Outside code reaches in through webView() and bridge(), and PreviewWebModule::runJavascript forwards arbitrary script. Knowledge of how a signature is injected is therefore spread out, and the bridge and the queued handoff in WebView exist only to wire that up. I'll have ControlWebview own the Coordinator page itself and expose showSignature(html). It builds the script with UpdateScript::build and runs it in ApplicationWorld, so nothing the page's content defines is looked up. Readiness comes from loadFinished(ok). I ignore failed loads and repeat ones, because the page is never navigated away from.

I'll also forward Coordinator::linkRefused as a signal. linkHovered drives a plain-text QLabel pinned to the bottom edge. The label is transparent for mouse events, hidden when the url is empty, and raised when the view appears so it sits above it. PreviewWebModule::createPreview gains a refused callback, and its runJavascript becomes showSignature. Tests should check that a real engine shows the signature exactly, that none of its script runs, that nothing of an earlier signature remains, and where its links go.